The test contexts for the book list view and the My Books view each spell out the same table of font sizes that the main window gives every view. The copies can drift apart. The sizes should be defined once, so every view under test sees the same values.

Today BookListContext and MyBooksContext each build a QVariantMap of the six font sizes, tinyFontSize through massiveFontSize, and loop over it to set each one as a context property. The code is the same in both. Both headers already include a shared helper header that holds CountingListModel, which is the natural home for fake surroundings that views share. I plan to turn that header into a general place for view fakes, renamed to viewfakes.h with a short comment saying what it is for. In it I add an inline function that takes the QQmlContext and sets the same six names and values. Both contexts then call it where the loop used to be.

The function must be inline because several test headers include it. The shared header now needs QQmlContext and QVariantMap includes of its own. Any other file that still includes the old header name probably needs its include updated too, and that still needs a check. The values stay exactly as they were, so the existing view tests should pass unchanged.